Opening a gripper can take much longer than the timeout the caller passes. The link comes up, but if the peer accepts the connection and never answers, the requests that follow wait for their own answers and keep open() blocked. It should give up within the timeout and report a ConnectionError saying the gripper did not answer.

close() should not sit behind a request that is waiting for an answer. Such requests should end at once with ConnectionError.

Report handlers should no longer run on the link thread. A handler should be able to close its Gripper, wait for a motion, or make any call that another thread could make.

Today Session::Open waits for the link until a deadline. It then makes the "open" request with std::max(remaining, RequestTimeout), so the request always gets at least RequestTimeout, however little of the caller's budget is left. Inside that request, RequestReports and GetSystemLimits each wait up to 3 s for an answer. A peer that completes the TCP handshake and never speaks therefore makes them add up well past the timeout. When the request finally fails, it fails as a TimeoutError rather than a connection failure.

I want to clamp the request to max(remaining, 0) so the whole open stays inside one budget. I also want to turn a TimeoutError there into ConnectionError with "the gripper did not answer within the timeout", because to the caller it is a failed open.

Close has a related problem. It posts a job to the link thread, but that thread is busy inside the pending request's nested event loop. The job that stops the motion and disconnects can only run after the request times out.

I will add TLinkThread::Interrupt, which queues a call straight onto the link thread's context. It runs even inside a job's nested loop, and it wakes the dispatcher so the waiting loop notices the change. The stop/fail/disconnect work moves into Session::Abort, which Close runs through Interrupt. Only deleting FGripper stays a posted job, so deletion happens after whatever request was running has unwound. When Interrupt fires outside a job, it runs the queued jobs itself afterwards.

One edge case needs care: a motion command can still be waiting for its first answer inside ExecuteAsync. At that point nothing is in FRunning yet, so MotionRunning() is false and Abort would leave the motion running. A FStarting flag set around ExecuteAsync covers this, so Abort sends STOP then too.

Handlers currently run on the link thread under FHandlerCalls. That is why Request runs nested when FLink.IsCurrent(), why Close and WaitMotion throw Error there, and why RemoveReportHandler skips its lock on the link thread. The natural alternative is to keep that nesting and add more special cases. I would rather move delivery to its own thread, a ReportDelivery member with Add, Remove, Deliver and Stop.

With delivery moved, a handler is an ordinary caller. All the IsCurrent checks, FHandlers, FNextHandlerId, FHandlerCalls and the <map> include can go. Reported only hands the report over when cmd != FAwaited, and it no longer runs user code while the link is mid-request.

The public documentation says a bounded queue drops the oldest reports past 10,000, and ReportDelivery has to implement that. Remove has to wait for a call under way, except when called from the handler itself. Close calls FReports.Stop, so Stop must also cope with a handler that closes its own Gripper; I still need to check that it does not join itself.

Beyond this file, the header needs Abort, FStarting and the ReportDelivery member. The comment about nested requests has to change. The public docs for open, close, on_report and remove_report_handler need to describe the new behaviour.

Tests should use a silent listener on 127.0.0.1. Opening it with a short timeout must throw ConnectionError mentioning no answer, and must return within about that timeout rather than several request timeouts. Closing while a request to such a peer is waiting must end it promptly with ConnectionError. A handler that closes its Gripper, or waits on a motion, must work without Error.